Input handlers run inside the event pump, but today the pump has no access to the animation state, so the real window and the test fakes each hold their own reference to it. Pumping should hand the state to whatever handlers it runs. Tests, benchmarks and the program would then all deliver input the same way and change the same state.

Right now Pause takes a const AnimationState, reads k once for the spin, and then calls platform.DoEvents() with no arguments. Form_Activate calls the same bare DoEvents after binding each slot but the first. Any handler that changes speed or direction during a pump reaches the state through a reference its platform keeps. RecordingPlatform and CountingPlatform store state_ for this, and each replays input by calling the input handlers directly. That duplicates the program's delivery path, and every platform has to be built with the right state.

I'll change Platform::DoEvents to take AnimationState&, and Pause will take a mutable state so it can pass it on. Form_Activate already holds a mutable state. k still has to be read before the spin, so a handler running in the pump only affects the next pause. The fakes drop their stored reference and call input::deliver. The benchmark window needs its own state to pump against. Tests should pin down that a scripted key during a pause changes the state recorded at the next pump, and that nothing is delivered once the program has ended.